Importing a POS data file into another account set loses documents. Every till numbers its sales and returns on its own, so a file's document can share an id with a different document already in the target. Today such a document is counted as a conflict and left out, and the person is told only that it was not imported. Every document in a file should arrive: kept under an id of the receiving set, and renumbered only where its number is already taken. Importing the same file or an older copy of it again must still add nothing.

Today ImportInvoices calls insertAbsentDocuments and reports inserted, skipped and a conflicts count. A document whose id is free is stored under that same id. One whose id already holds the same document is skipped. One whose id holds a different document is not imported at all. The test captures this: the target holds a local sale under id 13, and the import expects two inserted, one skipped and one conflict. Only ids 11 and 12 are compared with the source, and no returns arrive in xsthd. The sync screen then tells the user that some documents' ids already belonged to other documents and were left out.

The root problem is that identity is tied to the id, and ids are only unique within one site. Skipping on a clash keeps the local data safe, but the sending till's sale is then gone for good. Overwriting would destroy local data instead. What tells two documents apart is where they came from, meaning the sending site and the document's id there. So I am keeping documents by origin. The file's SiteID in its Info element names the site. A new djly table maps each origin to the id the document got here, and the document itself is always stored under a fresh id. Upgrade step 8 should list djly as the table it creates, so a set that lacks it gets it. The sync upload path has the same flaw, since its test checked that a sale whose id the central set had given to another document was never marked sent. I will route it through the same origin-keyed insert, and its test changes to two tills whose first sales match, both of which arrive once.

I am not keeping the old "same id means same document" check as the main rule. Two tills' first sales can share id, type, number and date, so that check would wrongly treat one as already present. It survives only for documents that came in before origins were recorded and have no origin row. When a document's number is already held by a non-reversal document of its type, it gets a fresh number for its type and date. Those renumberings are collected as old-to-new strings, and renumberedMessage turns them into a line on the sync screen in place of the conflict text.

There are edge cases to watch. An empty SiteID would key every file's documents under the same blank site. That needs a look, because the row for site '' and id 0 is reserved for the pre-origin marker. A document's lines carry the document id in their first column, so they must follow it to the new id. A copy taken before the import must be recognised by origin even though the ids in the target now differ from the file's.

In the updated test, the import into the target with the local id 13 inserts all three documents. Nothing is skipped and nothing is renumbered, and djly ends with three rows. The documents above id 13 equal the source documents under ids 14, 15 and 16. A small helper, keptAs, rewrites the header's and each line's first field to the expected ids so the comparison stays exact. The local sale 13 keeps its summary. xsd holds four rows and xsthd now holds two.

A copy of the file taken before the import then inserts nothing, skips three documents and leaves prindx at four rows. An import into an empty set gives the source documents under ids 1 to 3, again compared through keptAs, with the return's lines in xsthd. The result struct trades conflicts for renumbered, and the sync screen's message is updated to match.